The activity bar runs its own background thread to animate the fill. That thread needs a mutex, atomics, a private repaint message and a destructor that joins it, and the control's state is touched from two threads. The bar should instead animate on the UI thread, the way the scroll bar repeats on its timer, with behaviour unchanged. That means a pass every 50 ms and a 5-second cycle from empty to full. Stop still empties the bar at once, and a Start before the next pass still continues the same cycle.

Today Start launches a std::thread running Animate. Animate loops forever. Under m_stateMutex it checks m_stopRequested; if a stop was asked for, it zeroes m_fill, asks for a repaint, clears m_threadRunning and returns. Otherwise it calls Step with the counter's current value, posts kRepaintMessage to the window handle cached in an atomic, and sleeps kPass. OnMessage catches that message and calls RedrawWindow. To make this hold together, m_lastCounter, m_stepSeconds, m_elapsed and m_fill are all atomics. The destructor also has to request a stop, clear the cached handle and join the thread, which can mean waiting out a sleep on the UI thread.

The root issue is that the animation lives off the UI thread, even though the only thing it really needs from that thread is a repaint. Each atomic field is safe on its own, but the state as a whole is not. Stop sets m_fill to zero on the UI thread while the worker may be between its stop check and Step. In that window the worker writes a fresh fill and posts another repaint, so an already-emptied bar can briefly light up again. The window handle has to be mirrored into an atomic and dropped in the destructor so that posts for a gone window fall on the floor. All of this exists only because of the thread.

The control framework already gives each window a timer that fires on the UI thread, and the scroll bar uses it for the same kind of repetition. So I replace the thread with SetTimer at 50 ms. OnTimer does the stop-check-or-Step work and then calls RedrawWindow directly. Timer ids it does not own go on to ui::Static::OnTimer. With everything on one thread, the mutex, the atomics, the private message, RequestRepaint, the cached handle and the destructor can all go. Step keeps its shape, with std::exchange in place of the atomic exchange, so the file needs `<utility>`. m_threadRunning becomes plain m_running, and IsRunning, Fill and Elapsed turn into trivial inline reads. I could keep the thread and just fix the races with more locking, but that keeps the join in the destructor and the cross-thread post, which is exactly the complexity I want to lose.

The Start/Stop semantics must survive the switch. Start clears any pending stop. If the bar is still running, Start returns, so the cycle goes on without resetting m_elapsed. Otherwise it resets fill, elapsed, steps and the last counter value and arms the timer. Stop still empties and redraws right away, and now sets m_stopRequested to m_running. That way a Stop on an idle bar leaves no stale flag behind, where the old code always set it. The pass that sees the stop clears m_running, zeroes the fill, kills the timer and repaints. Whether destroying the window reliably kills a pending timer still needs a look in the window layer, since no destructor will do it any more.

The header comment and the file comment have to describe the timer rather than a thread. I also want to document on Stop that the animation ends at the next pass, so that a quick Start continues the cycle. The WindowHandle and window-system include are no longer needed here.

Tests should use the injectable Counter and drive OnTimer with kTimerId. After Start then Stop, a single pass should leave IsRunning false and Fill at zero. A Start between Stop and that pass should keep the bar running with Elapsed carried on rather than reset. Step should still add the counter delta over the frequency and clamp at kCycleSeconds. A pass with a foreign timer id should leave the bar's state alone.